PelorinApp can currently be built with no arguments. That lets QML create a second, empty instance of the singleton instead of going through create() and using the one the program made. The app should have one instance. Any lack of a wallet core should be stated openly where it is needed, as in the link-handling tests.

Right now PelorinApp has two constructors: one taking a std::unique_ptr<WalletCore> and a parent, and a second taking only an optional parent that delegates with a null core. Because that second constructor defaults every argument, the class is default constructible. QML's singleton machinery will probably use a default constructor when one exists, rather than calling the static create(). The result would be a fresh instance with no core, separate from the one the program made, and since every constructor sets g_current, current() would then point at it. That is the very mismatch the singleton is meant to avoid.

I'll remove the parent-only constructor rather than keep it and hide it. A null core is still allowed, but only passed explicitly. A static_assert on std::is_default_constructible_v locks in the property so it cannot come back unnoticed. The header comments need updating to explain this. The PendingAddress tests must switch to constructing with an explicit nullptr. Any other callers of the old constructor still need checking.